The sources no longer follow one formatting style. Short guard statements sit on a separate line from their `if`, some free functions are squeezed onto a single line, `template <class T>` headers take their own line, and some statements run past the width the project now wants. The whole tree should be brought to one consistent layout, including the process buffer heap, vertex arrays, FPS counter, math headers, shared string heap and tests. This is purely a formatting pass. No behaviour should change, so reviews stop tripping over layout noise.

In this file the buffer heap code spreads every early exit over two lines. Examples are the `if (Begin < Top) return` style guard in the setup path, `if (!block)`, `if (p)` before the stray delete in `release`, the `Top[-1] < 0` step when the top block is freed, and `if (!Begin)` and `if (length < 2) break` in `freeHeap`. At the same time, the public wrappers such as `allocProcessBuffer`, `releaseProcessBuffer`, the excess-enabled getter and setter, `getProcessBufferHeapUsedBytes` and `hasProcessBufferHeap` each sit on one line. The `snprintf` call that prints a leaked block's address packs its format string and three arguments into an over-long first line. None of this matches the style the rest of the tree is moving to.

The need is consistency. I want short single-statement `if` bodies kept on the same line as the condition. I want namespace-scope functions always in braced form, while inline member functions inside class bodies may stay on one line, as `operator!=` in `dimension2d` and the second `SHash` operator do. Template heads should join the declaration, and long lines should wrap at a narrower width than before. These are probably all formatter settings, so I express them there and run the formatter over the project instead of editing by hand. That keeps every file uniform and lets a format check catch drift later.

I am not touching semantics in the same pass. The heap's tag walk, the `Top += Top[-1]` coalescing, the `tag * 4 - 8` size printed for leaks and the delete of `Begin - 1` stay exactly as they are, only reflowed. Mixing a real fix into a whole-tree reformat would bury it, so any behaviour concern I notice goes into a separate change.

There are a few spots to watch. The `break` in `freeHeap` carries a trailing comment. Joined onto one line it gets long, so I check it still reads sensibly and the comment stays attached to the right statement. The `snprintf` call concatenates a string literal with the `PRIxPTR` macro, and the wrap must not split that concatenation in a confusing place. The formatter should break between arguments, putting the literal on the first line and the cast and pointer arguments after it. In the test table, the aligned trailing comments after the case rows lose their extra padding. That is harmless, but it means comment alignment settles at one space.

The other files need the same treatment. The vertex component arrays code gets one-line guards, braced helpers such as `getStringsInternal` and `offsetAsPointer`, and single-line template heads for `advance`. The FPS counter's average computation wraps, and so does its test's `registerFrame` call. The `dimension2d` and `plane3d` headers lose their separate template lines, and `plane3d`'s classification guards collapse. The shared string heap's `SHash` operator expands into a braced body and its `EntrySet` typedef wraps. I run the formatter across everything rather than only files I happen to open, so nothing is left half-converted.

For verification, there is nothing new to assert about behaviour. The existing tests, including the FPS rate cases, should build and pass untouched, which confirms no logic moved. What is worth pinning down is the style itself. A check that reruns the formatter on the tree and fails if it would change any file keeps this layout from eroding again.